When the console helper runs a stored session and the program fails before it starts its run, the helper always prints "Error connecting to converter. Check session name." That is misleading when the name is fine and something else is wrong, such as a destination file that no longer exists or a session file that cannot be read. The program's own explanation either goes straight to the terminal unordered or is lost. The helper should show the program's reason on the line right after its own error line, and keep the name hint only when the name is really at fault. It should also print each of the program's log lines exactly once.

Right now the helper spawns the program with stdin on /dev/null, and the program's stdout and stderr are inherited from the helper. When the child exits nonzero without ever connecting to the command socket or sending a status, the helper assumes the session name was wrong and prints the fixed "Check session name" line. Meanwhile the program's diagnostics, which start with "Quillon: ", land on the terminal in whatever order the two processes happen to write. Its log lines also appear on stderr while the same texts arrive over the status socket, so a normal run shows them twice. Sometimes they even land right after a percent figure on the progress line.

I'll route the child's stdout and stderr into a pipe that the helper owns and reads as part of its poll loop. The alternative the code invites is to just parse the exit code, but it's 1 for both a missing name and a missing file, so only the text can tell them apart. A small class reads the nonblocking pipe and splits the data into lines, removing a trailing CR. It sorts each line as a "reason" if it begins with the program stem followed by ": ", and as "log" otherwise. Each queue keeps at most 200 lines, dropping the oldest. A partial line longer than 16384 bytes is emitted as is so memory stays bounded. At end of file any leftover partial line is taken as a final line.

The ordering needs care. Once connected or statusSeen is true, reasons are printed as they arrive. Before that they are held back, because they may be the explanation for a failure and must come after the helper's own line. Log lines are printed only at the end, and only if no status was ever seen; otherwise the status socket has already shown them. In the failure case I'll print "Error connecting to converter." and add "Check session name." only when there are no reasons or one of them contains "Session not found". Then the reasons follow directly.

Edge cases. After the child exits, I'll drain the pipe with zero-timeout polls. A descendant that still holds the write end must not keep the helper hanging, so I stop as soon as nothing is ready. The helper closes its own copy of the write end right after spawning, so end of file can actually arrive. SIGPIPE stays ignored in the child instead of being reset to default. Since the child now writes into the helper's pipe, a helper that dies early would otherwise kill the program on its next log line. Setup failure for the pipe takes the same kHelperFailed path as other setup errors.

Poll grows from four descriptors to five. After waitid, Read() returning false closes the read end, and IsOpen() ends the drain loop. If the read end is already closed its descriptor is -1, which poll ignores.

Tests should pin down several things. A reason that isn't "Session not found" should produce the bare line followed by that reason, with no name hint. "Session not found" should keep the hint. A program that never reports should have its plain log printed exactly once. A status-reporting run should print each text exactly once, both into a file and on a narrow terminal, and "%Elapsed" must never appear. The test harness should also redirect the helper's stderr alongside stdout. On the real program, a broken session file and a deleted destination should show their reasons.